Discovery and PlayerWake each register their own hidden message-only window class, create a window, and route WM_TIMER through a hand-written window procedure just to run two timers. The code is duplicated and fragile, and a search or wake can fail only because a window could not be made. Both should run their timers on the thread's message loop without owning a window.

Today Discovery's header declares a static WndProc, an EnsureWindow helper and an m_window handle. Start calls EnsureWindow and SetTimer with CollectTimer and NameTimer ids, and the window procedure dispatches WM_TIMER to EndCollection or Finish through a pointer stored in GWLP_USERDATA. PlayerWake repeats the same class registration and dispatch. I am replacing both with a shared MessageTimer from support, so the header includes support/MessageTimer.h and holds two members, m_collectTimer and m_nameTimer. The constructor binds them with OnDue to EndCollection and Finish. The WndProc, EnsureWindow and the window member go away, and the destructor no longer destroys a window. Start's comment changes to say it fails only while a search runs or when no timer could be had.

In PlayerWake the old procedure killed each timer before acting, because a Win32 timer repeats until killed. I keep that one-shot behaviour by calling Stop inside its OnDue handlers. Discovery's old procedure did not kill its timers, so the places where it ends them still need checking. In particular, Finish and EndCollection must stop their timers, or a repeating timer fires twice. Tests should check that each handler runs once per search, that a second Start while one is running returns false, and that destroying the object with a timer pending triggers no callback.